Recognising a write that a newer program's table guard refused sits in the schema layer, so the engine's failure handling has to depend on schema upgrade code to classify and describe its own errors. Move this knowledge to the engine side and keep the server upgrade test checking the refusal.

Today the engine's SqlFailure reaches into schema: it includes Upgrade.h and WriteGuard.h and calls schema::isNewerSchemaRefusal with a schema::Engine chosen from the driver name. It also calls schema::newerSchemaWriteMessage and schema::kNewerSchema. The guard's message, the "RV001" server state and the SQLITE_CONSTRAINT check all live in WriteGuard. That is upside down: classifying a driver error belongs in the engine, and the schema layer should only raise the text and state. So I put newerSchemaWriteMessage, the state constant and an isNewerSchemaRefusal(error, onServer) overload into dbengine. WriteGuard then builds its guards from those. The failure number becomes errors::newerSchema beside the other codes. A bool onServer keeps dbengine free of schema::Engine.

Callers of the old schema function have to follow. The server upgrade test, which expects the refusal from a previous program on PostgreSQL, now calls dbengine::isNewerSchemaRefusal(refusal, true). The TestDatabase helper needs the same change. The embedded check must still match the trimmed databaseText against the exact message. The test should still show the refused session wrote nothing: the stored version is current and the firma name is unchanged.